The sources do not follow the project's formatting style consistently. Short functions sit on one line with their body inside braces, while the rest of the code puts the opening brace on its own line. Some lines run past the column limit. A switch case that opens a block puts its brace on a separate line and leaves `break` hanging after the closing brace. Trailing comments on member declarations are aligned unevenly. The parser, the token helpers, the character-class helpers, and the benchmarks should all match one consistent style. Formatting checks and future diffs should then stay clean, and behaviour should not change.

The parser file has small helpers written as one-liners: `beginsWord`, `Parser::emitBinary`, and `Parser::emitUnary`. Everywhere else, function bodies open with the brace on its own line. Two lines are wider than the others. One is the call in `wordFactor` that passes `lookupFunction(std::string(1, sign))` and `lookupTwoArgumentFunction(...)` to `functionCall`. The other is the signature of `functionFileCall`. The `NameTable::Status::Collision` case in `enterName` opens its brace on the next line and then puts `break` on a line of its own after the closing brace. That shape is easy to misread.

I won't hand-edit just these spots. I'll apply the formatter's rules uniformly. That means short functions are never put on a single line, long calls and declarations wrap with continuation arguments aligned under the opening parenthesis, and a braced case block keeps its brace on the case line and ends with `} break;`. Doing it by rule, not by taste, keeps the whole tree reformattable in one pass. Touching only this file would leave the mismatch elsewhere. The same treatment therefore goes to the `make*` token constructors, the inline `is*Char` predicates, and the benchmark helpers `C`, `X`, `B`, `U`, `magnitude`, `angle`, `realMixed`, and so on. The benchmark `append` initializer lists get rewrapped to the column limit. In the parser header, the `functionFileCall` declaration has to wrap the same way as its definition. The trailing comments on `m_c`, `m_out`, `m_nesting`, `m_depth`, and `m_form` need realigning to the column used by `m_prefixVariable`.

The edge cases are semantic ones. The `Collision` block defines a lambda `shown` and calls `m_lexer.errorAt`. Moving the braces must leave the `break` where it is, after the block, so there is no fallthrough into whatever follows. The rewrapped `append` lists in the power-flow benchmark must keep exactly the same token order, including the `B(reactive ? '-' : '+')` near the end. Otherwise the chain that is built, and the timing it measures, would change silently. I'll compare token sequences by eye while rewrapping.

No new test is needed because nothing observable changes. The existing parser tests should still pass unchanged, and the benchmarks should still report the same `tokens` counter. Running the formatter in check mode over these files should then report no differences. A CI formatting check would probably catch regressions, but whether one exists still needs a look.